The count messages for failed terminals (the status line for selected and hidden failed terminals, and the confirmation after exporting them to a file) have their numbers spliced into already-translated text. Translators therefore cannot give singular and plural forms. These messages should take proper plural forms in every language the interface is translated into.

Today statusText builds its two sentences by translating a template containing %1 and then calling arg with the selected count and the hidden count. exportCsv does the same with failed.size(). Because the number only arrives after translate has run, Qt's plural machinery never sees it. A .ts file can offer only one form, which is wrong for languages that inflect by count. The remedy the code already points to is translate's n parameter: switch the placeholder to %n, pass nullptr as the disambiguation, and hand over the count. I considered keeping arg and picking between hand-written singular and plural strings. I am rejecting that, because it hardcodes English plural rules and splits the message into pieces for translators.

failed.size() is a size_t and n takes an int, so I need an explicit int conversion there. The hiddenCount > 0 guard stays as it is. Other files are getting the same %n treatment. Once this is done, the source strings change, so the translation catalogues need regenerating. A test should check that a count of 1 and a larger count each produce the correct number in the resulting text, with and without a hidden-count suffix.